Our parameterised tests show up as bare indices such as SettingsByVersion.TravelThroughTheirJsonKeys/0, /1, /2. When one fails, or when we want to run a single case with a filter, we have to count through the Values list to learn which input was meant. Each instance should instead carry a readable name taken from its input: the version string, a New or Stored label, a file name, an action, a key chord. That way failures, test listings and filters say what was actually run. This should cover the Word settings suite and the other suites that use the same pattern.

In this file three suites are instantiated without a name generator. SettingsByVersion takes VersionCase values "14.0", "11.0" and "9.0". StylesByBranch takes "11.0" and "10.0". FolderWithoutNoteOptions runs over ::testing::Bool(). GoogleTest therefore numbers the instances, and the output hides the meaning of each one. The Bool case is the worst: the test asks `if (GetParam())` to decide whether the Research folder gets stored content, yet a name like /1 says nothing about that choice.

I want one shared helper, testutil::NameBy, in common/CaseNames.h. It takes a pointer to a member of the case struct and returns a generator that names each instance from that field. A separate lambda in every suite would repeat the same few lines across many files. I prefer a member pointer to a function argument, because the field the name comes from then sits right beside the Values list.

GoogleTest allows only letters, digits and underscores in a parameter name, and names must be unique within an instantiation. Several fields I want to use break the first rule: "14.0", "review.docx", "Ctrl+Shift+PgDown". I need to check that the helper cleans such characters out, probably by turning them into underscores. Otherwise registration fails at startup. Uniqueness rules some fields out. The versions in SettingsByVersion and StylesByBranch are distinct, so I can name by version there. Elsewhere, SaveAsCase uses "14.0" twice, so it needs its own name field. A bare bool has no field at all. So FolderWithoutNoteOptions moves to a small StoredCase struct with a name and a stored flag, instantiated as "New" and "Stored", and the test reads GetParam().stored. The logic stays the same: content is stored only in the Stored case.

Every file that uses NameBy must include the header. The HalfMadeFile SQL strings, SortCase, SaveAsCase and the command suites need similar changes: an explicit name wherever no existing field is both short and unique. The helper itself needs a test, or at least a listing check. It should confirm that the names come out as, for example, NewOrStored/FolderWithoutNoteOptions.GetsABlankDocumentsNotThePreviousDocuments/New and /Stored. It should also confirm that dotted versions produce valid, distinct names.